Saving the global settings currently may replace and sync the INI file several times in a single save. On a slow disk each sync adds a wait, so saving, and above all ending the program, drags on. One save should replace the file once with one sync, and the key order must stay fixed.

The settings test already checks that GlobaleEinstellungenSchreiben writes every key in a fixed order. It does not check how often the file reaches the disk. If the keys go out one write at a time, each one presumably replaces the file and syncs it. On a slow disk the program's end then waits for every one of those syncs. What I want is one whole-file replacement per save, and a test that counts the syncs so they cannot quietly multiply again.

The counting hook platform::SyncHakenSetzen comes from DateiErsetzen.h. I include that header and set a hook that records every synced path around the call. Then I clear the hook so later tests are not affected, and expect exactly one sync, of Ini(). The existing byte-for-byte check of the file content stays, so the batching must keep the output unchanged. The Kurvenfenster save needs the same pinning for its [INIT] block plus CreateTicks, and the writer itself still needs a look to confirm it collects everything before a single replace.